The playback code, along with several other source files, mixes brace and statement styles. Short functions and guard clauses are crammed onto one line, such as `if (x) return;` and `void F() { body; }`, while nearby code puts the body on its own line. In one header the project includes are also out of alphabetical order. This makes diffs noisy, hides early returns when reading, and fights the project's formatter. The goal is to bring these files in line with the house layout without changing behaviour, so later functional changes review cleanly.

Right now StretchPlayer's implementation writes single-statement guards inline with their condition. Examples are the `if (count == 0) return {};` in NextStretch, the `if (postureWait_) return;` in ResumeAnimation, and the file removal in the destructor and in presentStretch. Tiny member functions such as ResetPosture, HoldAnimation, ReleaseAnimation and AnimationFrame, and the BusyPointer constructor and destructor, are written as one-line bodies. Elsewhere in the same file, multi-line `if`/`else if` chains already put the statement on its own indented line. So the file follows two conventions at once. The sibling files I'm touching have the same pattern: the Settings/tracker code, the date/time helpers, the platform directory helpers, and the header with the inline accessors.

The house style doesn't allow that. Rather than hand-edit a few spots, I want every file to match what the formatter produces. That means bodies always go on their own line, apart from short lambdas such as the one in CSNull, and includes are sorted within their block.

One alternative is to wrap the single statements in braces. That would add lines and a new convention the rest of the code doesn't use, because the existing multi-line `if`/`else if` chains in NextStretch and StepPostureWait are unbraced. Keeping them unbraced and only breaking the line matches what is already there. I also leave the long `indexOfNumber` line in NextStretch as it is, since it isn't about short-statement layout. The trailing comment on the `endPostureWait(Announced::Drop)` call in ShowStretch stays attached to the statement and moves to the new line with it.

The edge cases are purely about not changing meaning. An unbraced `if` followed by a moved statement keeps the same scope only while there is exactly one statement, so I check each guard to be sure. Examples are the `break` in the loop, the returns of `{}`, `false` and `exeDir`, and the `++counter` in `step`. Each must remain the sole controlled statement. The `for` loop in Encrypt2 that folds the key into `state` is a single statement too. In the header, reordering the StretchCatalogue and StretchView includes ahead of settings and sound is fine only if no header relies on being included after another. That needs a quick look, though each should be self-contained.

Nothing else has to change in the logic. BusyPointer still sets the wait cursor and restores it. The destructor still closes the animation, removes the extracted file when there is one, and discards the unshown one. All accessors return the same members. The build should be rerun to confirm that the include reorder doesn't expose a missing forward declaration.

For tests, nothing new is strictly needed. What matters is that the existing playback, settings and date-conversion tests pass unchanged, since behaviour must be identical. It would be worth running the formatter in check mode over these files afterwards, so that a later reformat produces no further changes.